When script overrides call Lua methods, the pushed method, its arguments and the call are tied together only by the order in which loose calls run on the shared instance. That makes a skipped or misordered push easy to write. Each override should carry its pending method call as one object. The fallback to the base class and the results should not change.

Right now each override, such as GetDefaultSize and SetCursor in this wrapper, asks instance_.PushMethod for a bool. It then pushes arguments with instance_.PushInteger or instance_.PushObject, and finishes through the protected helpers CallScript and CallScriptForResult, which pass straight to instance_. Nothing ties the call to the push that began it, so the stack state is only implied. I want PushMethod to return a ScriptMethodCall that tests false when the script has no such method. Arguments and the call then go through that object: Call, CallForTruth, and CallForResult, which still gives the lua_State that PopScriptDefaultSize reads.

Other places use the same pattern and need the same change. These are the actor wrapper, whose CallScript helpers probably go away, the property infos, whose ScriptValue Push now takes the call, the scene notification and the application listener. Each "no method" path must still fall back to Base, return false or make the abstract call, as it does now. Tests should pin that fallback, along with argument order for SetCursor and the returned default size.